The whole-show capture benchmark only times the three default captures: MP4 and WebM at 60 fps and scale 2 (640x480), and GIF at 25 fps and scale 1 (320x240). The program can now also make preset videos, party at 1920x1080 and youtube at 3840x2160, chosen with `--preset party` or `--preset youtube`. These are much larger pictures, and their speed and file size are not measured anywhere. I want the benchmark to time both presets the way it times the defaults, reporting wall time and file size, so a slowdown in the big captures shows up.

Today the benchmark function, WholeShowCaptureAtTheDefaults, takes only a file name. It builds one command line: the demo binary with `--data`, `--capture` and the output path, with its output thrown away. It runs that command once under a real-time timer, tracks the children's CPU time through getrusage, and reports the output size in MB. The container is chosen by the file extension alone, so the defaults are the only thing it can measure. A preset needs an extra flag on the command line, and the function has no way to pass one.

The simplest fix that fits this shape is to give the function a third argument holding extra options and append it to the command after the output path. The three existing cases pass an empty string. The two new cases pass `--preset party` and `--preset youtube`, and both write to a `.mp4` name. That extension matters: the format chooser rejects a preset with any extension other than `.mp4`, and it also rejects a preset combined with `--lossless`. With an empty option string the command gets a stray space before the redirection, which the shell ignores. I also rename the function to WholeShowCapture, because "AtTheDefaults" would be wrong for the preset cases. I considered writing a separate benchmark function for presets, but it would only repeat the same body, so one parameterised function is better.

Each new case keeps the same settings as the others: kSecond units, one iteration, and UseRealTime, because one whole-show capture is the measurement and repeating it would be too slow. If the command fails, the existing status check inside the loop handles it, so an unknown preset name would show up there rather than as a silently empty MB counter. The header comment has to mention the presets and their frame sizes. The 33 s target stays tied to the MP4 default only. I won't set a target for the presets, because I have no basis for one yet.

There is nothing to unit-test in the benchmark itself. The option parsing for presets is covered by the command-line table tests alongside it. That covers the accepted cases, the unknown name, the wrong extension, the clash with `--lossless`, and `--scale` values too large for the preset frame. What the benchmark pins down is cost: the youtube case works on a 3840x2160 frame, so it will probably be by far the slowest and largest file. Its numbers should be read on their own, not against the 33 s goal.